After "Print 1:1" closes, the main window gives no sign of what was printed or where it went. A user who printed to a PDF has to hunt for the file. The main window should briefly report the result, for example how many sheets were printed and to which file or printer, and say nothing when nothing was printed.

At present PrintOneCommand returns void. It copies x and y from the curve rows into points, runs TPrintOneForm modally, and then drops whatever the dialog did. The caller in the main window has no way to learn the outcome. The dialog is the only place that knows whether a Print actually ran, how many tiles held points, and whether the printer was writing to a file or to a named printer. So the dialog should record a summary, and PrintOneCommand should hand it back as a QString once exec returns. The main window can then show that string in its status bar when it is non-empty. I prefer this to having the dialog reach into the main window, because it keeps the command free of widget knowledge beyond the owner it already gets.

The header now returns a QString by value, so it includes QString, though a forward declaration would be enough for the declaration. The summary must stay empty when Print does nothing, which covers an empty curve, a cancelled setup, or a failure reported by PrintTiles. It should reflect only the last successful Print. Tests should pin the exact text for a five-tile run, "5 sheets printed to " followed by the PDF path, and an empty summary when nothing was printed.